Exporting an event's store to a removable drive needs more memory than it should. The export reads the whole source file into memory, then reads the whole written copy back to check it. For a large event the store runs to tens of megabytes, so the two full copies can be slow or fail on modest machines. Memory use should stay low while the export keeps writing through a temporary file, checking the written content byte for byte, and reporting the same errors as today.

Right now exportFile opens the source, calls readAll into a QByteArray, and closes it. It then writes that array to a uniquely named .tmp file in the target folder, reopens the temporary file, and compares another full readAll against the original. Only after that does replaceFile move it into place. So at peak the source and the written copy both sit in memory as heap buffers, and that is what hurts with large stores.

My plan is to memory-map the source with QFile::map and look at it through a QByteArrayView. The file must stay open and mapped until verification is finished, so the close after reading goes away, and I unmap once the check is done and before replaceFile runs or the error is thrown. Mapping can fail, and map on a zero-length file is pointless. In both cases I fall back to readAll into a local array and point the view at that. Writing uses data() and size() from the view. For the check I compare sizes first, which also covers the empty file, then map the temporary file and compare views. If that map fails, I compare its readAll instead.

A test should export a non-empty store and an empty one and confirm the .dat content in both cases. It should also confirm that a failed write still removes the temporary file and raises the same UserError message.